The benchmark's per-scene comparison of vantleRender against the plain read-write copy is noisy and possibly biased. Each run executes the commands in a fixed order, so the same command always follows the deletion of the previous run's output, and the reported ratio divides the medians of two independent sample sets rather than comparing samples taken under the same conditions. The commands should take turns going first across runs. The headline ratio should come from comparing each run's program timing to that same run's copy timing. The old ratio of medians should still be reported for reference.

Right now measureScene loops over b.options.runs and in each iteration always does the same four things in the same order. It runs readWriteCopy, then cp, then sed, then the program via run(b.program(scene, log)), and empties the copies or work directory after each. The read-write copy is therefore always the first command after the previous run's vantleRender output has been deleted by emptyDirectory(b.work). Whatever that deletion costs in filesystem work or cache disturbance always lands on the copy and never on the others. The summary line then divides program.wallMedian() by copy.wallMedian(), and the same for cpu. Those two medians can come from different runs, so a run with a momentary load spike can skew one side without the other.

To fix the ordering, I want each command to be a self-contained callable so the loop can rotate through them. I'll pull the four bodies into lambdas capturing by reference: runCopy, runCp, runSed and runProgram. Each keeps its own failure check, its add into its Samples, and its directory cleanup. runProgram also keeps the file_size check on b.work / copyName and the peakKiB update. I'll put them in a std::vector<std::function<void()>>, which needs the functional include, and call commands[(r + i) % commands.size()] for i from 0. Run r then starts with a different command, and with four commands the leader cycles every four runs. The base order is copy, program, cp, sed. Placing the program right after the copy keeps those two adjacent in every rotation except one, where they wrap around to opposite ends. That keeps the per-run pair as close in time as the rotation allows.

A different approach would be to shuffle the order with the <random> header already included. A deterministic rotation is reproducible, though, and balances positions exactly when runs is a multiple of four. I prefer that.

For the ratio, after each full round I push program.wall.back() / copy.wall.back() and the cpu counterpart into timeRatios and cpuRatios. Then I report median of those as the headline. This relies on Samples exposing wall and cpu as vectors that add appends to. I should confirm that, and also that a free median function exists taking a std::vector<double>. The wallMedian members suggest one is nearby, but it needs a look. A copy cpu time of zero would produce inf or nan. The median tolerates a few inf values, but nan ordering is unreliable, so it's worth checking whether readWriteCopy can ever report zero cpu on a tiny scene.

The output changes to two lines. The first gives the median of per-run ratios for time and cpu. The second gives, in parentheses, the old ratios of medians plus the cp time ratio. Anything that parses the old single line will need adjusting, so I should check whether some script reads this output.

A test or manual check should pin down a few things. With runs of four, each command should appear first exactly once, and every Samples should end up with exactly runs entries. timeRatios should have the same length as program.wall. Failures inside any lambda should still abort with the same messages as before. Cleanup should still happen after every command, whatever its position in the order.